The test suites carry cases that add nothing. Some re-check trivial helpers whose results other tests already cover, such as splitting a key sequence into names. Others repeat template shapes that a table-driven case already runs. Trim them so the suites stay lean and each behaviour is pinned in one place, without losing coverage.

In this file, SplitsSequencesIntoStepsAndChords calls KeyNamesOfSequence directly. It checks whitespace-separated steps, "+" chords, a trailing "+" giving an empty name, and empty input. The findings tests that follow feed key strings through the same splitting, so the splitter is probably already exercised there. One thing still needs a look before I drop the direct test: the trailing-"+" and empty-string edge cases may be pinned nowhere else. If the findings cases do not hit them, those checks should move into a findings case rather than vanish.

The other file follows the same pattern. FamilyKey's own test goes. The two single-shape vuoto tests also go, because the table-driven TheCountFollowsTheKeysFamilyAlone already covers K = N + 1 and Keys(1) without Command(1). That table gets a comment naming what each row stands for. Nothing in production code changes. The remaining tests should still build and pass.